Saving a range from the file viewer onto an existing file, with the output mode set to overwrite, deletes the old file before the range is written. If the write then fails, for example because the disk is full or a file size limit is hit, the old file is already gone. The old file should stay whole until the new contents are written in full, and it should keep its permissions.

Today the viewer's 'S' command calls MXFNVIEW in mode 2, which runs MXFNOUT. When the answer is Overwrite, MXFNOUT deletes the existing file. Back in MXVIEW, copy_range is told to append only if the target still exists, so a deleted file gets written fresh. Deleting first is the cause of the loss: a write that fails afterwards leaves nothing behind, and the new file gets default permissions rather than the old mode. I will not change MXFNOUT for every caller. Instead I give MXFNVIEW an optional bool* overwrite. When it is passed, MXFNVIEW calls mx_output_check, which runs the same name check and question but deletes nothing and reports whether an overwrite was chosen. MXFNVIEW writes that answer back. MXVIEW then passes append as !overwrite && file_exists(target), so an overwritten file is replaced by the range instead of having the range added to it.

copy_range itself probably still needs a look, so that the new contents are written beside the old file and the old mode is kept. Mode 1 input and callers that pass a null pointer keep their current behaviour. Tests should check three things. An Overwrite save leaves the file holding only the range, with its 0600 mode kept. A save under a small file-size limit leaves the old contents untouched and shows "I/O Error writing Output: File too large". A file locked by another process is reported by name before the question, under any name that reaches it, and is kept as it is.